Several test programs launch the command-line tool, each with its own copy of the launching code, and the copies have drifted. Timeouts differ, one treats a crash as a failure and the others do not, and only some keep Qt's start-up notice out of the captured error output. The study test also adjusts the process file-size limit and the signal it raises inline, so the limit is put back only if control reaches that line. I want one shared way to run the tool and to lower the file-size limit for a block, so these tests behave alike and clean up after themselves.

Today the study test carries a private runCli member. It starts ZETAN_BUILD_DIR "/zetan-cli" through QProcess, waits up to 60000 ms, optionally copies stderr into a QString, and returns exitCode() without looking at how the process ended. The report test and the sample-study test each have their own Run struct and runner. Both set XDG_RUNTIME_DIR to a static QTemporaryDir, with a comment saying this keeps Qt's start-up notice out of stderr, and both wait 120000 ms. Only the sample-study runner maps an abnormal exit to -1, and only it takes the program path as an argument. So three tests share one idea and disagree on the details, which is how a crash can pass as exit code 0 in one of them and not in another.

I want to move this into a shared support header, CliRun.h, with a runCli(args, options) that returns a CliRun carrying the code and stderr. The options I need to cover are a program override, an environment (quietEnvironment() for the XDG_RUNTIME_DIR trick), and a timeout. The report and sample-study tests keep their local names, with Run becoming an alias of CliRun and their wrappers setting the options they use now, so their call sites stay as they are. The study test only wants an exit code and sometimes stderr, so a small cliCode(args, &err) that mirrors the old member's signature lets commandLine change only in the name it calls. I have to decide what cliCode passes for environment and timeout. The old study runner set no environment and waited 60000 ms, and I need to check that whatever defaults cliCode uses still fit that test. A shared runner should also treat an abnormal exit as a failure, as the sample-study runner does, rather than pass the raw exit code through.

The file-size part of the study test calls std::signal(SIGXFSZ, SIG_IGN), saves the RLIMIT_FSIZE limit, lowers rlim_cur to 8 * 1024, runs createStudyCommand and then restores the limit. The restore is a plain statement, so anything that leaves the block early skips it, and the signal handler is never put back at all. An RAII FileSizeLimit built with the byte count, restoring in its destructor, fixes the ordering. isLowered() lets the test assert that the limit really took effect, where it now checks setrlimit against 0. Whether the destructor should also restore the previous SIGXFSZ disposition is something I still need to settle in that class. Scoping the object in its own braces keeps the limit in force only around createStudyCommand, before the checks on created and the notice text.

This also removes <QProcess>, <csignal> and <sys/resource.h> from the study test, which no longer touches those APIs directly. I keep the includes in sorted order while I am there, since StudyFixtures.h sits out of place today.

The cross-sort test changes alongside. It news and deletes a SheetFixture by hand in init and cleanup. It can derive from a SheetTest base that owns the fixture and offers openStudy() and closeStudy(). The existing fixture-> uses then keep working through the base member.

For verification, commandLine should still pin down every exit code it checks now. That means 0 for new, check and open, 1 for an old or foreign file with the French messages in stderr, and 2 for missing or extra arguments and for an unknown command. The existing study must stay untouched without --remplacer. The disk-full case must still refuse creation with the "n'a pas pu être créée" notice, and it should now fail loudly if the limit could not be lowered. The report and sample-study tests should behave as before with the shared runner.